When a material is double-clicked from the library into the estimate, the row is stored in b4, but its print table B4j does not get it right away. It appears there only after some later recomputation. A contractor-bought cable should appear in its print table at once, so the printed material list matches the screen.

Today, double-clicking a library entry in Frmys puts the material in b4 with 数量=1 and auto=0. The form's engine hooks and entry services expose rejxb, jsb3 and jsb32. None of these fills the material print tables, so B4j falls behind b4 until something else rebuilds it. I plan to add the material-table computation (rcj, plus rercj for a change of source) in its own engine unit. I'll wire rcj through the hooks and rercj into the addh services. For the hooks, I'll wrap rejxb and rcj in one helper that shows any error through the prompter, so a failed rebuild is never silently dropped. That also avoids copying the rejxb lambda.

In the existing double-click test I'll pin down that exactly one B4j row exists for project A1 and the chosen material. That covers self-purchased source landing in B4j. The existing checks should still hold: b4 count, a model row count of 1, and the cursor on column 5. Fee-row details are left to a separate test of the material tables.